Writing to the printer checks for a canceled job through a global flag that is hidden inside the output code. Because of that, the output path is hard to reuse from the second filter (commandtolabel) and hard to test. Each caller should pass in the cancel flag that its own SIGTERM handler sets, while the printer output keeps behaving as it does now.

Right now WritePrinterData takes only the bytes. When stdout returns EAGAIN, it calls WaitUnlessCanceled, which probably reads the process-wide Canceled global to decide whether to give up after kCanceledWait. Both labelfilter and commandtolabel need this path, and the hidden global couples the printer-output code to one process's globals. The fix is to make the dependency explicit: a const volatile sig_atomic_t reference that the SIGTERM handler sets. A reference is better than a copied value because the flag changes asynchronously while we wait. I have to keep it volatile sig_atomic_t so that reads stay correct while the handler can write.

Every caller has to change with it. FilterSink now takes the flag and wraps print in a lambda that captures the reference. WaitUnlessCanceled gains the parameter. Anything that called WritePrinterData directly, such as the end-of-job cut in commandtolabel, has to route through the sink or pass the flag. The header needs <csignal> for sig_atomic_t. A test should pin down two things. First, with the flag clear, a stalled printer keeps being waited on. Second, with the flag set, a second of no progress returns false and logs the "ERROR:" line.